Vellora's main window cannot be used well from the keyboard. Tab does not move between the Start and Stop buttons. After Space starts a recording, nothing ensures that the next press of Space stops it. When the take is done, nothing ensures that focus returns to Start. Focus should follow the recording: on Stop while a recording runs, on Start once it is finished, and restored when the window is activated again. The end-to-end driver should be able to check this, and it should be able to wait for the Save As dialog.

The app changes are elsewhere. The buttons gain WS_TABSTOP, WindowOps gains FocusButton, and OnRecordingStarted and OnRecordingDone now move focus to Stop and then back to Start. The unit tests pin that down through FakeWindow. What this driver lacks is any way for an end-to-end script to see focus. Today it can report whether the buttons are enabled through the buttons command, which uses GetDlgItem with ids 1 and 2. It has nothing that reports focus. So I am adding a focus command that prints start, stop or other.

GetFocus from a separate driver process would only return our own focus, so it is no use here. I will ask for the main window's thread through GetWindowThreadProcessId and read hwndFocus from GetGUIThreadInfo. If that call fails, the command fails rather than guessing. A focused window counts as a button only if its parent is main, and its control id is then mapped: 1 is start, 2 is stop. Anything else, including no focus at all, prints other. That is what a script expects when a dialog or message box holds the focus.

Scripts also need to wait until the Save As dialog is up before they check focus or drive the window. The existing WaitForDialog(L"Save As") already serves save-as and cancel-dialog, so a wait-dialog command can just return 0 when it finds the dialog and fail with "no Save As dialog" otherwise, without touching the dialog. Both commands go into the usage comment at the top. A script should check for stop after Start is pressed and the dialog is confirmed, and for start once the take is saved.